The app can crash when audio output starts while a CD read is parsing its sheet. The tag-encoding environment variable is set on the loader thread while another of our threads reads the environment. It should be set on the calling thread before any worker thread starts.

Today gstreamerReady sets GST_ID3_TAG_ENCODING to CP932 with g_setenv inside its one-time initializer. That initializer runs on the preparer thread that prepareAudioOutput spawns. Other threads of ours read the environment at the same moment: Qt does for its regular expressions, for example while a CD read parses its sheet. Changing the environment during such a read can take the reading thread down. The fix is to set the variable on the thread that asks for the output, before the preparer thread starts. I cannot simply move g_setenv, because that call would load GStreamer's library on the window thread, and that library is meant to load lazily.

So I'll use the C library's ::setenv, with overwrite 0 so a user's own setting still wins. I'll put it in a small helper guarded by a function-local static so it runs once. prepareAudioOutput calls the helper before creating the thread. gstreamerReady calls it too, for paths that reach GStreamer without going through prepareAudioOutput. A second call is harmless.

The test should unset the variable, call prepareAudioOutput, and check right away that the variable reads CP932. That proves it is set before the call returns rather than later on the loader thread. The static guard means this only holds if nothing earlier in the test process ran the helper first, which probably deserves a look.